When an order page is popped off the page stack, it keeps acting during the slide-out animation. Its polling timer and delayed calls still fire, and late server replies still reach it. It can show alerts, push pages or repeat work after the user has left it. Once a page starts leaving, or a jump to the root drops it, it should do nothing further. A covered page should also be able to tell that it is no longer on top.

Right now createApiAccess always hands the new TKApiAccess a weak_from_this() delegate. A page stays in the stack until its pop animation completes, so for the whole slide its polling, its delayed RunLoop calls and its client replies all go on as before. I want one entry point in the base controller that the navigation bar calls when a pop begins or when a jump to the root drops a page. It sets a flag, stops the timer and cancels the main RunLoop's delayed calls owned by this page. It also removes the API client, so replies to requests already sent go nowhere. Those requests are not cancelled, because a rating or a cancellation reason sent on the way out should still reach the server. Subclasses register delayed calls under their own `this`, which can differ from the base pointer, so I cancel both `this` and `dynamic_cast<const void*>(this)`.

Some code may build a client after the page has started leaving. In that case createApiAccess should give it no delegate. Separately, a page that has just boarded needs to cut off in-flight requests completely, so I add dropServerRequests: it cancels the client's tracked requests, then removes the client. I also add isTopPage, which checks navigationBarTK()'s top page, so a covered page can ignore status replies. The entry point has to be idempotent, because a pop and a drop could both reach the same page. Tests should cover these cases. No timer or delayed call fires after a pop starts. No delegate callback arrives for a leaving page. Calling the entry point twice is harmless. A client created after leaving reports to nobody.